When I save settings into a game config and another file the game runs (autoexec.cfg, or a file it execs) sets a variable that my file does not set and that I never set, the save still adds that variable at its default. It then either changes the value the game runs with, or a later Open takes the default for my own choice, and writing into later files overwrites my autoexec value. A save should leave such variables to the files that set them. The save summary should also say how many were left out for this reason.

Today the save planner marks every catalogued variable the file does not set as Place::NotInFile. Unless leaveOutWhatTheEngineLacks or leaveOutDefaultsPastTheLimit claims it, that variable is added at its default. That holds even when inputs.later->overrides says another file the game runs sets it. Two things go wrong. If that file is one the chosen file runs before it ends, the added default sits after the other command and changes what the game runs with. If the file runs later, the default is harmless at first. But a later Open reads it back into the store, and from then on it looks like the player's own value. An export with --into-later-files would then write it over the value in autoexec.cfg.

The code already works around the second case after the fact. ImportConfig calls NoteValuesOpenedUnderLaterFiles to remember which values an Open took over while a later file set them again. valuesThatWillNotHold then consults playersOwn, and also skips anything whose fate is AddedAtDefault. This is bookkeeping to undo a value that should never have been written. It also gets in the way of a real case: a player who deliberately sets a variable to its default, while a later file sets something else, should see that value added and written into the later file. Skipping AddedAtDefault blocks that.

So I would stop the problem at the source. After leaveOutWhatTheEngineLacks and before leaveOutDefaultsPastTheLimit, a new step turns NotInFile into a new Place::SetElsewhere. It does this only when a later file overrides the variable and storedByPlayer is false for its value option. If inputs.later is absent, it does nothing. Running it before the limit check means those variables no longer count toward additions that might push the file past the 1.32 limit. Running it after the engine check means a variable the engine lacks keeps its NotInEngine fate. fateOf maps the new place to a new SettingFate::LeftOutSetElsewhere. writtenOptions must exclude it like the other left-out fates. SaveSummary gains a clause, "N left to the other files the game runs, which sets it" or "which set them", only when the count is nonzero.

With that in place, valuesThatWillNotHold can rely on storedByPlayer alone. I drop the AddedAtDefault exclusion and the playersOwn helper. On the import side, ImportConfig no longer needs NoteValuesOpenedUnderLaterFiles. The takeOver helper can fold back into ImportConfigText, which ImportConfig then calls directly before reading later files. The include of openedunderlater.h goes from both files. Whether that header and its store keys can go entirely still needs a look at other users. Values such a note may already have left in existing stores probably need a look too.

One edge case: a variable the player has stored that a later file also sets is still added and, where it differs and still wins, reported as not holding. That is intended. A variable the chosen file already sets is untouched by this step, since it is not NotInFile.

Tests should pin down several things. An export of a q3config that lacks brightness, while autoexec.cfg sets it, prints the "left to the other files" phrase and writes only the other defaults. A subsequent import and "get" then report 1.0 with the autoexec note. Setting a value still writes it into later files. A value never set is neither added nor forced into a later file. A player-set value equal to the default is added and written into the later file.